When a frame is handed to Python, indexing a lazy Pointed or reading one element of its id-keyed mapping still builds the table's whole dict, and every element of a keyed vector, at once. Scripts that touch only one signal or array pay for all of them. Reading just the pointed entry, or one element, should make only that part.

Today `TableToDict` builds one level of a lazy table's dict: every field, with each keyed vector turned by the old `LazyIDDict` into a full dict holding a lazy Pointed per element. A Pointed's `Pointee` indexes that dict, so even a plain `frame[id]` builds the whole level. I want the pointed entry made alone. A new `TablePointee` returns the pointee by itself, or a null object when the field is absent, in which case the caller falls back to building the dict. Keyed vectors become lazy IDDicts through `MakeLazyIDDict`.

The pointee made first has to be the same object that later sits in the dict. So `TableToDict` takes an optional `pointee` handle and puts it in place of making a new one; that is why it defaults to empty. `BuildLevel` passes the stored pointee and then clears its own reference. Tests should check that object identity holds before and after the dict is built, that an absent field still works, and that deep builds walk through lazy IDDicts.